Every missing-issue record costs more memory than its content needs. Its header spends 32 bits on where its shared title lies and is padded out to pointer size. Both the record and its shared title are also rounded up to pointer alignment. With very large collections these bytes add up. I want records and shared titles to take less memory: nothing wider than 32-bit alignment, and the texts starting right behind the numeric fields. A record must still always reach its shared title, and titles should still be shared between neighbouring records where possible.

Today an IssueRecord starts with two 32-bit fields, title_distance and number_value, and its texts begin at this + 1. That means at sizeof(IssueRecord), 8 bytes in. record_memory_take rounds both the record and each SharedTitle to alignof(void*). title_distance counts 8-byte steps, and find_distance accepts any distance that fits an int32. That covers the whole arena, so when a new title lands in the next block it still fits. The cost is two bytes of title_distance the record rarely needs, plus padding on every allocation, although neither structure holds anything wider than 32 bits.

My plan is to put number_value first and shrink title_distance to an int16 counted in 4-byte steps. The texts then start at a fixed kTextOffset of 6, not at sizeof(IssueRecord), which padding still makes 8. A static_assert ties kTextOffset to offsetof(title_distance) plus two, so a reorder cannot silently misplace the texts. text() and shared_title() have to use the new offset and the new multiplier of 4. Records and shared titles will come from a 4-aligned packed allocation in the memory module, which is changing alongside. Both addresses will then be 4-aligned, and dividing the byte difference by 4 is exact.

The catch is reach. 32767 steps of 4 bytes is far less than a block, so "the new title lands in this block or the next" no longer guarantees a fit. I could fall back to a wider field or an indirection, but that brings back the bytes I am trying to save. Instead, attach_new_record will ask the memory module to keep the record and the title it may need together in one block. It will do that before taking the record, sizing the request as the record plus shared_title_size plus 8 bytes for the rounding of both. Since the title is then taken right after a record of bounded width, its distance stays small. Reusing latest_title still goes through find_distance, so a matching title that has drifted out of reach simply gets a fresh copy. The distance is signed, so it does not matter which way in the block the packed objects grow. I still need to check how the packed allocator places them.

The failure paths need care. If the room cannot be reserved, I return false before anything is taken. If the title cannot be made, the record is given back as now. I keep the second find_distance check after new_shared_title as a guard, giving the title back if it ever fails, even though keeping them together should make that unreachable. Cutting title and publisher once and passing them to both the size computation and share_title avoids measuring one length and storing another.

Other readers of record memory need a look. Anything that used sizeof(IssueRecord) or this + 1 to find the texts must switch to text(). Nodes and queues still hold pointers and must keep coming from the pointer-aligned record_memory_take. The header comments on IssueRecord and in the memory module have to describe the new layout and steps.

A test should fill records with long titles and long fields until blocks roll over. It should check that every record's title() and publisher() read back correctly, that the texts start at offset 6 and parse as before, and that consecutive records with one title share a single SharedTitle while within reach. It should also force a case where a record only just fits a block's remaining room, to confirm that the record and its title move to a new block together rather than splitting. Finally, memory running out during the reservation should leave nothing behind.